The progress window that appears during printing has a fixed size of 297 by 124 pixels. With a large desktop font its lines no longer fit, so "Page …" and the back-stitch caption are cut off. The window should keep its designed size whenever the font leaves room for every line, and grow only as much as it needs when the font does not. It should also stay fixed, so it cannot be resized. The point is that users with bigger system fonts can read the progress.

I want the print progress window, TFPrintInProgress, to hold its lines under any application font. It has a fixed design size of 297 by 124. Its labels LabelPage and LabelBack, along with ProgressPage, have to fit in that space. With a larger font, the text needs more room than the design allows, and a fixed size would cut the lines. The rule I want is this: the window takes the larger of its design size and whatever its layout needs, and then stays fixed at that size.

A test should pin this down with two runs, one at the desktop font and one at point size 20. In each run it sets the page range, shows the window, calls Step, and puts a back-stitch text in LabelBack. It then checks these things:
- Each label's size is at least the font metrics size of its text.
- minimumSize equals maximumSize, so the window is still fixed.
- The window is never smaller than 297 by 124.
- When the layout's totalMinimumSize fits within 297 by 124, the window is exactly that size.
- With the large font, the height is greater than 124.

The test restores the application font through a scope guard so that later tests are not affected. It also calls finish at the end. The test uses the layout's minimum size, so it needs QLayout.

The window code probably also needs to change. If it sets a fixed size in one place, it should instead expand the design size with the layout's minimum size once the texts are set. It probably has to do this again whenever a label text changes, because Step and the back-stitch caption can make the lines longer. I still need to check where the window is sized today. Similar work on the real preview side column, the AI prompt column and the colour panels follows the same pattern.